The state file code carries its own private pretty-printer for JSON. It has its own string escaping, its own number formatting, its own indentation and its own chunked flushing. All of this duplicates what the shared JSON writer does or should do. Two copies can drift apart in escaping or number form, and every fix has to be made twice. The state file should be written through the shared writer, in both the in-memory form and the streamed-to-temp-file form. The output must stay byte-for-byte the same pretty text with the same key order, and the whole document must still never have to be held as one string when saving.

Today this file defines a local `PrettyOut` class in an anonymous namespace. It writes into a 1 MiB buffer and hands that buffer to a `std::function` whenever it fills. It has its own eight-bytes-at-a-time escape check (`may_need_escape`), an escape switch, a fast path for whole numbers below 2^53 written as integer digits plus ".0", and a `generic` method. That method renders `settings` with `json::write_pretty` and re-indents every line after the first to the current depth. `write_state` collects the chunks into a string, and `save_state` passes them to `TempWriter::write`. `PrettyOut` was built because the shared `json::Writer` could only build one in-memory string, so a large state could not be streamed to disk through it.

The shared writer is now gaining a sink constructor with a `flush_at` threshold and an explicit `flush()`. It is also taking over the word-at-a-time escape and the whole-number shortcut. With that in place, nothing in `PrettyOut` is unique anymore. I'll delete it and port `write_segments`, `write_task` and `write_document` to the chained `json::Writer` calls. The writer handles commas, newlines and indentation itself, so the manual `member()` calls before array elements go away. For example, the `taskIds` loop becomes a plain `w.string(id)` per element.

I'm moving the code onto the writer rather than keeping `PrettyOut` and fixing it in place because the writer is the single place escaping and number formatting should live. Keeping two copies in step is exactly the problem. Re-indenting `write_pretty` output by hand for `settings` was also fragile, since it relied on strings never holding raw newlines. `w.value(st.settings)` writes the generic value at the right depth directly, with keys in ascending order, the same as before. I'll note that ordering in the comment on `write_document`.

There are edge cases to check. `opt_num` wrote `null` for an empty optional. Now I call `number(s.end)` and `number(t.completedAt)` directly, which assumes the writer's `number` has an overload taking `std::optional<double>` that writes `null`. Its header includes `<optional>`, so probably yes, but I'll confirm. The number form must match: the old fast path excluded negative zero and fell back to `format_double` otherwise. The writer's `whole_number` has the same bounds and the same negative-zero exclusion, so instants, minutes and orders should still come out as "1700000000000.0"-style text. I also need to confirm the writer's pretty form uses two-space indentation and ": " after keys, as `PrettyOut` did, so existing state files round-trip unchanged.

In `save_state`, the old destructor flushed automatically. The writer does not, so I must call `out.flush()` before the lambda returns, or the tail of the file is lost. I'll rename the writer variable to `out` there, because `w` is already the `TempWriter`. `write_state` becomes a plain `Writer(Style::Pretty)` plus `take()`. The includes for algorithm, charconv, cmath, cstring, functional and memory are no longer needed here, and writer.hpp must be included.

For tests, the writer's own tests should pin down sink output equal to the whole-string output across many flush thresholds. They should include escapes straddling cuts, and no empty chunks or extra chunk on a second flush. On this side, a test should check that `write_state` output for a sample state with optional nulls, escaped titles, whole and fractional numbers and nested settings matches the previous byte form exactly. It should also check that `save_state` followed by `parse_state` round-trips.